The entry dialog is modeless, so while it is open the main window can open a different catalogue. If I begin adding or editing rows in one catalogue, then open another one and press "Rögzít" or "Rögzít és Kilép", what I typed is written into whichever catalogue happens to be open now. It should be refused instead. I want a beep and a message that names both catalogues, the one where the entry began and the one open now. The typed fields must stay as they are, so I can reopen the first catalogue and record them there.

Today the recording code holds a reference to the main window and reaches into it for everything. It uses `modeVariables` for the modes, `searchBox()` to clear the search, `grid(tab)` and `columnWidths` to save and restore the widths of the shown list, `browseQuery()` for the channel, and `OlvasasChange()` to list the tab again. The only guard before a press is `refusedAsReadOnly`, which asks the current browse channel. Nothing remembers which catalogue the dialog was opened on. So once another catalogue is open, `recordEdit` or `recordNewRow` run against it. For an edit that is worse than for a new row, because the target row's key means nothing in the other catalogue.

To refuse this, the dialog needs one thing the main window does not hold for it: the catalogue the opening happened on. I will move what both windows share into an edit state in the `editing` area: the mode, the active-grid flags, the channels, and the catalogue kept at opening. The dialog then talks to the main window only through a small view interface with `clearSearch`, `listActiveTab`, `shownColumnWidths` and `showColumnWidths`. I could just add a stored name to the main window and compare it. But the dialog would still depend on the whole window, and the shared state would keep being scattered there.

The new check, `refusedAsOtherCatalogue`, runs before `refusedAsReadOnly` in both button handlers. The order matters. The read-only flag describes the catalogue that is open now, so checking it first could give a read-only message for a catalogue the user never meant to write to. Both refusals return before `recordPress`. That means the search box is left alone and `closeAfterRecord` is untouched, which matches the existing comment that a refusal changes nothing. The message joins the kept `catalogueShown` with the browse channel's `shownName()`, and it breaks lines with "\r" as the other messages here do.

Some things need care. The tab bounds check that now guards `grid(tab)` in both `shownList` and `showAgain` has to move into the main window's `shownColumnWidths` and `showColumnWidths`, or a tab without remembered widths could be indexed out of range. The opening must keep the catalogue: `openForNewRows` does so before showing. The edit opening probably needs the same, which I still have to confirm. `closingSteps` should also remember the shown texts after a successful recording, so a later check for unsaved input compares against the page the recording left, not the page at opening. The header's `endForOtherCatalogue` suggests the main window will also notify the dialog when it switches catalogue. How it does that still needs a look, and the in-press check stays as the last line of defence either way.

Beyond this file, the main window has to implement the view interface and give up `currentRow`, `albumGridActive`, `trackGridActive` and `modeVariables` to the edit state. The dialog's constructor takes the edit state instead of the window. The other dialog files switch from `m_main` to `m_state` in the same way.

A test should start a new entry on catalogue A, open catalogue B, and press each recording button. It should expect a beep and the message naming A and B, no statement sent on the browse channel, the fields unchanged, the search text kept, and the dialog still open after "Rögzít és Kilép". A second case starts an edit on A and switches to B, with the same expectations. Pressing on the opening catalogue still records. On a read-only opening catalogue, the read-only message still appears, not the other-catalogue one.